The stats and convert commands say nothing about the input they read. The report command now tells the user about the file and its readings, and stats and convert should do the same. Then each command makes clear what was actually loaded, for example which rows were excluded or which notes apply.

Today cmdStats reads the file through readReadings, builds the timeline, summarizes it and writes one row with the RowWriter, then returns kExitOk without telling the user anything about the input. cmdConvert hands the source to loadAnyAsGraph with only the args, the path and the document, so that loader has no way to send messages. The report command is gaining a tellInput call after the PDF is written, and I want stats to share that helper rather than have each command print its own message. In cmdStats I call tellInput(a, io, given, r, t) right before returning. I flush the writer first so the table or JSON on io.out is complete before any notice goes out. For convert, the graph loader takes a different path, so I pass &io into loadAnyAsGraph and let it report through io. Its signature has to accept an optional Io pointer, and any other callers need checking.

A test should run stats on a file with notes or exclusions and check that the data row comes out whole and unchanged on stdout, with the notice on the message channel. A convert test should check that the loader's notice appears while the written output stays byte-identical.